Building the strip order rescans the whole marker list once for every clip slot, so the work grows with clips times markers and gets slow on long strips with many markers. It should cost roughly linear time, with the same output. Markers at one position keep their list order, and markers outside the strip are still dropped.

The StripOrder constructor loops over every slot from 0 to n inclusive, where n is the clip count. For each slot it walks the full markers list and appends each marker whose position equals that slot, then appends the clip for slots below n. The result is correct, but the cost is O(n·m). Markers with a negative position or one past n never match any slot and are skipped quietly. I want one pass instead. First I collect pointers to the markers whose position is in [0, n], which keeps the existing dropping behaviour. Then I sort them by position with std::stable_sort, because a plain sort could reorder markers that share a position, and the list order of ties has to survive. A single cursor then advances through the sorted markers as the slot loop moves forward. The reserve shrinks to n plus the number of placed markers.

I don't use a map from position to marker list, because a single sorted cursor is simpler and allocates less. The existing tie-order test uses only one position, so it would not catch a plain sort that mixes up tied markers. I'll widen it. It should have two clips, markers at positions 0, 1 and 2, and two markers at position 1 given out of order in the list. Then I check both the interleaved text and the marker positions.